Parsing a session command line always builds a JSON tree builder as part of the event handler, even though most command lines never need one. The builder is only used when a known member of the command object has an object or array as its value. For the common case of flat command lines, whose members are all scalars, that construction is wasted work on every line. Command parsing should avoid this cost when no member needs a tree. Results must stay the same for every input, including lines with several container members and lines whose status is already an error.

CmdEvents is the json::Events handler that reads one command line into a SessionCmd. It holds a json::TreeBuilder named tree_ as a plain member, so every CmdEvents constructs one whether or not it is used. The builder is only fed while capturing_ is true. Open sets capturing_ at depth 1, that is for a container that is the value of a member, and only when the line is an object, the key maps to a known CmdField and status_ still holds a value. Close then calls Take on the builder and passes the result to ApplyField. Scalar members at depth 1 go straight to Value without touching the builder, so a line made of scalars never needs it.

I will make tree_ a std::optional<json::TreeBuilder> and emplace it inside Open, at the point where capturing_ becomes true for a depth-1 container. Every use then goes through the arrow operator: the scalar and Key forwards at depth 2 and deeper, StartObject, StartArray, EndObject, EndArray, and the Take call in Close. I could build the builder afresh for each captured member, but emplacing only when it is empty keeps one builder for the whole line. That way a line with several container members pays for construction only once. This depends on Take leaving the builder ready for the next tree, which the current code already relies on, since it reuses one builder across members. Allocating it with new and holding it in a unique_ptr would also defer construction, but it adds a heap allocation that optional avoids. The <optional> header has to be included.

Every dereference must happen only while capturing_ is true or right after Open returns true. Open returns capturing_ for the depth-1 case, and I emplace in that same branch, so StartObject and StartArray only forward to an engaged builder. For deeper containers Open returns the capturing_ value that is already set, so they are covered too. EndObject and EndArray check capturing_ first. Close returns early unless capturing_ is set. The depth-2 scalar and Key paths check capturing_ as well. Unknown fields, lines that are not objects, and lines whose status is already an error never set capturing_, so the builder is never built and never dereferenced for them. I should still check the part of Open above depth 1, which returns false along some path, to make sure nothing there touches tree_.

Tests should pin down a few cases. A line with only scalar members parses the same as before. A line with one container member, and a line with two container members, yield the same trees as before, which shows the reused builder resets between members. A nested container under an unknown key is skipped without a crash. A container that follows an error status is ignored. Running the tests under a sanitizer would catch any access to a disengaged optional.